When a sensitivity study or a Monte Carlo run in kalvo-batch runs out of memory, or one of its runs fails, the failure is not handled: there is no clean message and no defined exit. The batch tool should stop such a study with the German explanation on the error stream. It should exit the same way as when an output file cannot be written, so scripts can detect the failure.

Right now KalvoBatch hands the result of Sensitivitaeten straight to doc.SensitivitaetSetzen, and the result of MonteCarlo straight to doc.UnsicherheitSetzen. Neither call has any way to report failure. In the study code a std::bad_alloc inside a worker thread has nowhere to go. Those functions now return CErgebnis wrappers: the worker loop catches allocation failures and other exceptions, keeps the first message, and returns it as the error. So this caller has to unwrap each result. If the result holds an error, I write "kalvo-batch: " plus Fehlertext() to the error stream and return kDatei. A failed study is an environmental failure like an unwritable output, not a usage error, so kDatei fits better than kAufruf. On success I move the value into the document, and m_bTornado is still set after a successful sensitivity study.

The GUI callers change the same way: they show a warning and keep the previous results. In the batch tool, an early return means the plateau section and any later outputs are skipped. A test should pin down two things. It should force a failing study and check the exit code and that the message reaches the error stream. It should also check that a successful run still writes the tornado when --grafik is given.